Two test helpers now each build and mount a FAT image through fusefat. The print-folder helper has its own copy: it makes fat.img in the program folder, runs mkfs.vfat and fusefat on it and mounts it on the print folder. The exFAT image helper already knows how to make a FAT file system with fusefat, but it can only mount it in its own temporary folder. I want one helper that makes FAT images and can mount them on a chosen path, so a test can still get a print folder that rejects non-ASCII names. The print-folder helper should go back to only the tmpfs cases, full or read-only.

Right now MountedPrintFolder has three kinds. Full and ReadOnly mount a tmpfs with size=16k on the program folder's print path. Fat calls mountFat. That function checks geteuid, writes an 8 MiB fat.img into the program folder, runs mkfs.vfat and then fusefat with rw+,umask=022 through QProcess, and waits up to 10 seconds for each. Meanwhile ExfatImage has its own fat path that uses mkfs.vfat and fusefat on a 64 MiB image kept in a QTemporaryDir. That helper also has its own runner, and from its comment it handles the loop device. Keeping two ways to mount FAT means doubling the setup and the cleanup. mountFat also leaves fat.img sitting in the program folder, and the destructor probably never unmounts a fusefat mount the way it unmounts a tmpfs.

I am removing the Fat kind from MountedPrintFolder, along with mountFat and the QProcess include, and updating the header comment. ExfatImage gets an optional `at` path. When it is given, the mount goes there instead of dir_/mnt, and path() returns the stored path_. An empty `at` keeps the old behaviour, so existing callers don't change. The image file itself stays in the temporary folder either way.

Every test that built MountedPrintFolder(Fat) has to switch to ExfatImage("022", true, <program folder>/print). Those tests probably need to create the mount point first, because MountedPrintFolder used to call mkpath for them. The tests should still check that a non-ASCII print-file name is refused on FAT, and skip when mounted() is false. They also need to confirm the mount lands on the given path and that teardown unmounts it from there.